The stopwatch window does too much work on every tick. Starting a stopwatch repaints every visible grid row, and the duration texts it shows several times a second are built slowly. Updates should be cheaper, and every displayed duration text must stay exactly the same.

Today durationText joins three format00 pieces with separators. The stopwatch window calls it several times every second. The models' zeileAktualisieren also emits one dataChanged over the whole row range, and the view then repaints the whole grid. I plan to send one dataChanged per visible cell from a shared zeileGeaendert in the common model base. I also plan to build non-negative durations digit by digit into a small char buffer, padding the hours to two digits and letting hundreds grow to "100". Negative input I leave on the format00 path, so its odd output keeps its exact form.

The test has to pin the exact output across the edges: 0, a normal 3725, 35999 just under ten hours, 360000 with three-digit hours, and -65 giving "00:-01:-05". Each case is tagged with its seconds so a failure is easy to read.